The sampling figures run reports the tracker's longest gap between passes and judges it against one frame. When that gate is missed, nothing tells us whether the tracker itself stalled or whether the machine stalled every sleeping thread, for example through a late timer or a virtual CPU the host did not schedule. Such a miss on a loaded or virtualised machine cannot be told apart from a real regression. The run should also print a baseline taken at the same moment on the same machine, plus the machine's steal time during the run, so a miss can be read correctly.

Right now RunSamplingFigures builds the scenario, starts the tracker, replays the frames, then polls and stops the tracker. It prints per-pass detail, the longest gap as a fraction of the frame (frameMs), and a met/MISSED verdict, and it returns 1 if gapMet is false. The load average printed at the start is the only clue about the machine, and it does not tell me what the machine did to a thread that is just sleeping. A long gap could come from the tracker's own work or from the scheduler and host, and the output has no way to separate the two.

The cleanest baseline is a control run in parallel. I want a thread that does nothing except the tracker's 6 ms sleep, using the same ClockSleepMs and ClockNow, for the same period the tracker runs. Its longest gap between wake-ups is the floor the machine puts under any sleeper. If the tracker's longest gap is close to that floor, the machine is the cause. I also record when the baseline's longest gap happened, measured from when the thread starts, so it can be compared with the tracker's worst moment, and I count the baseline gaps that reach a frame or more (gap >= frameTicks). A second, sequential run would be cheaper to write but would measure another moment, and a transient host stall would not show up in both. That is why the baseline has to run beside the tracker.

The other piece of evidence is steal time. On a virtual machine the first line of /proc/stat carries steal as its eighth field after the "cpu" label. I read it before tracker.Start and again after the tracker stops. The difference, divided by sysconf(_SC_CLK_TCK), gives seconds during which the virtual CPUs were ready but not run. If the label is not "cpu" I return 0 rather than some misparsed number. On a kernel or container that reports no steal field, the stream extraction fails, the fields stay zero, and the output reads 0, which is acceptable.

The struct is written by the sleeper thread and read by the main thread only after join, so only the stop flag needs to be atomic. A relaxed load is enough because join supplies the ordering. The thread starts right after the timing setup succeeds. The early-return path above it (unlink, return 2) comes before the thread exists, so no std::thread is ever destroyed while joinable. I stop and join it after tracker.Stop and before the standin is killed, so the baseline covers the tracker's whole window. frameTicks has to be set before the thread starts, since the loop compares against it from the first pass.

In the output I add a baseline line with the longest gap, when it happened in seconds, the count of frame-or-longer gaps, and the ratio of the tracker's longest to the baseline's longest. After it comes the steal-time line, and both go before the existing verdict. The return value stays as it is: the baseline explains a miss but does not excuse one. The ratio divides by floorLongest. The sleeper always does at least one 6 ms sleep before it sees stop, so that value should not be zero, but it is worth confirming that ClockSleepMs really sleeps. The file needs the atomic and functional headers for std::atomic and std::ref.

To test this, I would check that the baseline's longest gap is at least about 6 ms and that its gapsOverFrame is zero on an idle machine. Steal should print as 0.00 s on bare metal. Under artificial CPU contention, the baseline's longest gap should rise along with the tracker's, so the ratio stays close to 1.